The information window needs to stay inside its help book's page folder, and it does not always do so. If a page in that folder is a named pipe, opening, checking or searching it can block the program while it waits for a writer. If the page folder itself is a link that leads out of the book, its pages are used as if they belonged to the book. A pipe page should never be opened. A page folder linked out of the book should count as holding no pages. Everything else should keep working.

Today `pagePath` decides whether a page belongs to the book with `insideFolder`. That check only compares cleaned path strings. A `tekstfiler` that is a symlink to a folder outside the book passes it, because the path still begins with the page folder's name. The browser engine's `mayLoad` refused local files when a script asked for them or when they lay outside the book's folder. It never looked at what kind of file a path names, so a FIFO would be opened and the window would wait for a writer that never comes.

I am fixing both points where the paths are decided, not in each caller. `pagePath` goes through a check that compares the canonical page folder with the canonical book folder. A link that stays inside the book still works, and the deletion tests cover that case. `mayLoad` refuses anything that exists but is not a regular file. Those two changes cover the topic lookup, the typed-name check and loading a page. I still need to check whether the search walks files by its own route and could open the pipe.

One edge case is a page folder that does not exist yet. It has to count as in the book, so its canonical path being empty must not make every lookup fail.

In the window tests I want two cases pinned down. In the first, a pipe named Tidsvogter.html sits among the pages. Going to it may start a navigation, but it must never complete, and no page is recorded in `urlListe`. Typing its name goes to the web search address. A search for "kalender" still returns its two hits and does not hang. In the second, the page folder is renamed to a folder outside the book and linked back into place. Going to a topic creates no web engine at all. A typed name goes to the web search. The search reports "Filerne blev ikke fundet." and lists nothing. The second test cleans up the folder it moved outside the book.